Tree lists in database forms show their nodes with the command icons, so a node whose image field says "entry" shows the red cross of the delete command. Nodes should show a folder or an entry according to their image field. This should hold whatever images the tree's actions, menus and tool buttons use.

Right now the form's constructor creates imgTree empty and fills only ImgList1, copying each shared small image by hand. The small images become IconsSmall and are handed on to trees, menus and actions. The tree model's images_ starts out null, and SetImageList on the tree feeds the same list to both the commands and the node pictures. So a TV_IMG index picks a command icon; index 1 is the delete cross. The fix is to keep node pictures apart from command images. The model takes the shared tree node images (a folder and an entry) by default, and a separate SetNodeImages sets them. The form loads imgTree from those shared node images and uses AddImages for both lists instead of a copy loop. Callers that passed FormImageList() for nodes, such as the match dialog, probably need to pass imgTree instead. I should check the other callers of SetImageList too.

A test should set the shared small images on a tree. It should then check that the first row's decoration equals node image 1, not small image 1, and that node images 0 and 1 differ.